The per-row step of the network 2× enlargement is private to its source file, so nothing else can run or check a single row on its own. Other network code, and tests of the enlargement, need to drive one row of one plane with the network already in memory and compare the four result pixels per source pixel directly, without going through the file-reading, threading and polling of the whole-image entry point.

Today the row worker sits in an anonymous namespace in the enlargement source as EnlargeRow(src, dst, p, y, scale, pass). It reads the network in memory (Network, its InputTop and TypeCode) and writes the four results of each pixel of row y into the destination. Its only caller is UpscaleX2Network, which checks the slots, reads the weights file and then runs every plane through RunNetworkRows with a lambda. So a test, or other code that wants the same per-pixel enlargement, can only reach it through the whole-image path with its file, threading and abort polling. I want the row step to be callable directly, and the filter side is also growing a reusable per-pixel piece (a base function taking block offsets), so this fits.

I am not copying the body into a test helper. Instead I take it out of the anonymous namespace and give it a name that says what it does in the astrelon namespace: EnlargeNetworkRow, with the same signature. The header then declares it, and it needs the network-weights and image-slot headers for TImageSlot and TNetworkPass. Its comment should say that rows 2y and 2y + 1 of a dst twice the size of src receive the results and that scale is the s used. The lambda in UpscaleX2Network just calls the new name, so the whole-image result stays the same. A test should check that calling the row function on every row and plane gives bit-for-bit the same image as UpscaleX2Network with the same network.